The curavia UI classes, from MyView, MyNavigationItem and MyTabBarItem to MyWindow and MyViewController, cannot be declared in QML by type name. They should be visible to the QML engine and tooling as QML types, so that layouts can instantiate them and qmllint and qmlcachegen know their properties.

Right now these QObject subclasses, such as MyNavigationItem and MyTabBarItem, declare only Q_OBJECT and their MY_PROPERTY / Q_PROPERTY members. Nothing marks them for QML, so QML cannot refer to them by name. Any registration they get probably happens by hand somewhere else, and that needs a look. I want declarative registration: put QML_ELEMENT in every class body next to Q_OBJECT, and include QtQml/qqmlregistration.h in each header so the macro is defined. This beats calling qmlRegisterType for each class, because the type information comes from the headers and the tooling can see it.

QML_ELEMENT only takes effect if the target is built as a QML module, for example through qt_add_qml_module with a URI and version. The build setup needs checking for that. If some hand-written registrations already exist, they should be removed so no type is registered twice. Property types such as curavia::MyLabel* in MyTableViewCell should then resolve. A test should load a small QML snippet that creates a MyNavigationItem and sets its title.